The closed-book and open-book icons still sit in the embedded XPM picture header, and the icon helper module still exposes accessors for them. Nothing should depend on them any more, so they are just clutter: two 32×16 pixmaps and two wrapper functions that must be read past and kept compiling. I want both book pictures and their accessors gone. The remaining icons, such as the search and close pictures, should stay exactly as they are. The build must stay clean, and no button or menu should lose an icon.

The header holds a series of inline XPM string arrays: kSearchPicture, kClosedBookPicture, kOpenBookPicture, kClosePicture and probably more. Each starts with a "32 16 N 1" dimension line, then a color table using "." as the #808000 background, then sixteen rows of pixels. A companion source file wraps each array in a QIcon accessor that calls IconOf, so SearchPicture, ClosedBookPicture, OpenBookPicture and ClosePicture all follow the same one-line pattern. The two book pictures are an outlined blue/grey closed book and a page-spread open book. I believe nothing uses them any more, which makes them dead weight.

The clean fix is to delete both arrays and both accessors together. I could keep the accessors and point them at another picture, but that would leave a misleading name. I could also keep the arrays in case they are needed later, but that leaves unused data in a header that every includer compiles. Because the arrays are inline constants in a header, removing them has no ODR or linkage side effects beyond their disappearance. kSearchPicture and kClosePicture stay byte-for-byte the same.

What else has to change is mostly a search. Every reference to ClosedBookPicture, OpenBookPicture, kClosedBookPicture and kOpenBookPicture must go. That probably includes declarations in a header for the accessor functions, which I still need to locate and trim. Any resource list, toggle button or tree-view decoration that once showed an open or closed state also needs checking. A full rebuild is the real check: any leftover caller fails to compile rather than quietly showing a blank icon. There is little behavior to test. At most, a test could confirm that SearchPicture and ClosePicture still return non-null icons, which shows the shared IconOf path and the neighboring arrays are intact.